Answers to the session communication-error question are plain integers today. "No errors" is the literal 1, the manager returns its Question* constants, and the controller switches on mr* dialog codes. Nothing stops these from drifting apart. I want one typed answer, with an explicit "nothing asked" value, shared by the GUI services, the manager and the controller.

Right now `IGuiServices::QuestionYesNoCancel` returns an int. `TManager::DisplaySessionCommandErrors` returns 1 when there are no errors, and otherwise passes on the GUI's int, using QuestionBusy when there is no GUI or the box cannot be shown off the GUI thread. `TController::SessionErrorsStep` then switches on mrNoAnswer, mrNo and mrCancel, so it only works if those values happen to equal the Question* ones. That needs checking, and a magic 1 can also collide with a real answer. A scoped enum with None, Yes, No, Cancel and Busy removes the guesswork, and the compiler flags every caller I miss. I prefer it to a shared header of int constants, which would still allow a mix-up.

The GUI services implementation, the manager, the controller switch and the test fakes all have to move together. The tests should pin down five things. None comes back with no question asked. Busy keeps the saved errors, ahead of any that arrived meanwhile. Cancel and Yes clear them. No is returned with the error frame text intact. Off the GUI thread, the answer is Busy.